When the user steps to another picture, every other cached document drops its full picture right away, in the middle of the step. That makes the step between a key press and its paint longer. Dropping those full pictures should wait until the new current file's full picture is actually asked for. Holding a full decode of another file that has not started should still happen at once.

Right now trimCache ends with keepFullOnly(path). That function does two jobs. It cancels a pending full decode of a different path: a started decode is never offered back to the pool. It also walks m_cache and sends every document but path's back to its reduced picture. Both run on every loadIndex, before the load and the paint. Core now asks for the full picture only after a short delay, so the reduction work has no reason to sit on the step.

I'll split off the first half as wantFullOf, which records m_fullPath and takes back the unstarted decode. keepFullOnly becomes wantFullOf followed by the reduction loop. trimCache calls only wantFullOf. The drop then presumably happens through keepFullOnly when loadFull runs for path; I still need to check that loadFull calls it. I'm not deferring the cancel as well, because a queued decode for a file we have left would compete with the new picture's own decode. The header comments on trimCache and the new private function need updating. In the model test, docA must stay full after trimCache and load, and only turn reduced once loadFull(b) is called.